The live settings test that checks a wheel turn shows the overlay scroller, and that it then fades, is flaky on busy machines. It takes one screenshot right after a single scroll. If the app hasn't redrawn in that moment, the test fails even though nothing is broken. It should keep trying the scroll until the scroller is caught on screen, and report how many turns that took.

Right now the test builds one "scroll x y 40" command and passes it to rig.screenshotRightAfter. It then expects the stripped pixels to differ from the still frame taken after the pointer moved. That is a single shot. On a loaded machine the app can redraw after the screenshot, or the scroller can come and go outside that window, and the assertion fails with no bug behind it. I want to wrap the check in LiveAppRig::waitUntil, which the fade check below already uses, with a bound of 120. Each attempt turns the wheel again and takes a fresh screenshot.

Scrolling the same direction every time could run into the end of the content, and then the view wouldn't move. So I alternate: odd attempts scroll 40, even ones scroll -40. A counter incremented inside the lambda picks the sign. After the loop I printf the count, which needs cstdio, so we can see how often a machine needs retries. The fade check stays as it is. It still expects the pixels to return to still within its 60 wait. Content scrolled back to its start will match still after an even number of turns. After an odd number the view is 40 down, so whether a strip comparison tolerates that is something I should probably check.